Each processor instance keeps an event record: a store of every trigger event the generator receives. It exists only for tests and diagnostics, and the product never reads it. It still costs every instance heap and audio-thread work. A further instance in a session should keep less than 10 MB of heap, and every store it holds should be one the product actually uses.

Today `Thudra3AudioProcessor` owns a `GeneratorStandIn eventRecord`. The constructor prepares it with the pre-prepare rate and buffer size. `prepare` prepares it again, and `reset` resets it. Each block, `process` calls `recordBlock` on it with the trigger events. The only way out is the public `getEventRecord()` accessor, and the class comment says the record is kept for tests and diagnostics. So every instance, in every session, pays for a record that nothing in the shipped plugin consumes.

I could shrink it or allocate it lazily, but the simplest correct fix is to remove it entirely. That means dropping the member, its prepare and reset calls, the `recordBlock` call in `process`, the accessor, the `GeneratorStandIn.h` include and the class comment's mention of it. Any test that reads `getEventRecord()` still needs a look and will have to assert on generator output instead. The guard belongs in the lifecycle tests. With one processor already made, count the net allocations while constructing another with the default state, setting its bus layout and calling `prepareToPlay`. Then require that the kept heap stays under 10 MB. That test catches any per-instance store the product never reads.